The stats stream reports only kinetic energy, momentum and contact count per tick. It says nothing about the gas's temperature or pressure, so an ideal-gas or virial comparison cannot be made from a run. We want each stats row to also carry kT and the pressure from collisions (the virial), and in the walled box also the pressure on the walls. Measuring must not change the motion.

Today the recorder's afterTick takes the state, the tick and the TickCounters, and the stats row holds kinetic energy, momenta and contacts. Pressure needs something the counters don't have: the virial of every collision over the tick's sub-steps and, in the box, the momentum the walls take. That can only be gathered inside the sub-steps. So afterTick gets an optional pointer to a CollisionRecord, defaulting to nullptr. A null record is read as an empty one, which gives tick 0 its pressure from the motion alone, N kT / A. The recorder also gets wantsCollisions(), true whenever stats are on, so the driver knows when to attach a record to the simulation through setCollisionRecord and when to skip that cost.

This header also needs the collision_record include. The stats header probably has to depend on the mode, with the wall column only in the box. A test should pin down that recording leaves trajectories bit-identical, that tick 0 gives N kT / A, and that the unbounded rows have one column fewer.